Several test files each keep their own private copies of the same small helpers. One hashes a file, one lists every file under a folder with its hash, and one builds a dialog's title and text in Simplified Chinese from the text table. The copies have already drifted apart: they return different placeholder values for unreadable files, use different hash encodings, and take the notice arguments in different orders. I want one shared definition of each, used by every test that needs it, so the tests agree and a fix lands everywhere at once.

In this end-to-end test file, `fileHash` reads a file and returns its raw SHA-256, or the literal "absent" if the file cannot be opened. `filesAndHashes` walks a folder recursively, including hidden and system files, and maps each relative path to that hash. `noticeText` looks up a title key and a message key in `services::buildTextTable()`, fills the %N places in the message from the arguments, and joins title and message with a newline. Its title key defaults to "dialog.message.localLibrary".

Another end-to-end test defines the same `noticeText` with the title key first. Its `filesAndHashes` puts "unreadable" in place of an unreadable file. The library-state test's `fileHash` returns hex. None of these tests hashes anything except to compare one snapshot of a folder with a later one, so the exact encoding probably doesn't matter to them. I still need to check whether any assertion compares against the literal "absent" or "unreadable".

I'm moving `noticeText` next to `shownTexts` in the e2e shown-texts header, because that is where interface text in the starting language already lives. I'm keeping this file's parameter order, message key and arguments first with the title key last and defaulted, because most calls here use the library title. Calls in this file stay as they are. The other e2e test's calls need their arguments reordered, including the unsaved-segmentations question. The hash helpers go into a test-support header under a `testsupport` namespace, with using-declarations in each file. That way the call sites still read `fileHash` and `filesAndHashes` unqualified. The existing tests themselves pin this behaviour: they must still pass with the shared helpers and compare the same notice strings.